Today, starting the program and quitting it without changing anything still rewrites the settings file. That touches its modification time and breaks setups where the file is read-only, backed up or watched by another editor. A run that changes nothing should leave the file untouched.

At present Shutdown always loads the ini, stores the recent files, size and list width into it, then calls ForceFolder and save, whether or not anything differs. At start the constructor also writes the port back whenever m_rememberPort is set and PortName is non-empty, even if the scan found the same port the file already names. So there are two writes per unchanged run. The plan is to keep the port read from the file (m_storedPort) and whether the key existed (m_portStored), and write it only when it is missing or different. In Shutdown I compare ini.toBytes() before and after the stores, and save only if they differ or the file does not exist yet, so a first run still creates it.

ReadSettings should take an IniFile. Then main's one reading, which it already uses for the language, can be passed on through Options::settings rather than loaded a second time. The test writes a settings file with size, port ttyUSB7 and scanning off. It waits briefly, shows and closes the window, and then checks that lastModified has not changed and the port is still ttyUSB7.